The summary printed after preparing a skin folder is cleaned for display as one block. A picture or folder name that contains a newline cannot then be told apart from the summary's own line breaks. Each printed line should stay one visible line whatever the names hold.

Today `intoSummary` builds one string: a line per slot in `kSkinSlots`, then either the tintrod command or the note plus the tintrod-extract command. `prepareInto` passes that whole string through `shownLine` once. Each slot's line holds a picture path, a texture path or the folder name, so a name with a newline of its own lands in the same block as the real separators. My reading is that `shownLine` handles a single line, so it cannot tell a line break inside a name from one between lines; that still needs a check against its code. My fix is for `intoSummary` to return a vector of lines, each ending in exactly one newline, and for `prepareInto` to pass each line to `shownLine` separately. The wording and order of the lines stay exactly as now. The alternative, having `shownLine` guess which newlines are real, cannot work, because the structure is already lost once the lines are joined.

The declaration's comment should say that each line ends with its newline. The tests compare whole summaries, so a small helper can join the lines back into one string and keep the existing expected texts. The same helper should also check that each line's first newline is its last character, which pins down the new contract.